Every scheduled event costs the clock a balanced-tree node in each of two maps, and only a small number of finished nodes are kept for reuse. A steady stream of events, such as a completion per request or a timer tick, should allocate nothing and stay cheap. Events must still run in time order, then in scheduling order, and cancellation must keep working.

Today the clock keeps events in a std::map ordered by (when, id), plus a second map from id to time used for cancellation. It recycles up to kSpareNodes extracted nodes so that steady traffic avoids allocation. That still rebalances trees, and it stops helping once more events are in flight than the spare count. Most new events are due after all the others, so I plan to store them in a sorted vector. The next event is taken from a moving head index instead of erasing from the front, late events are appended, and a binary search places anything earlier. Cancellation becomes a linear scan, which is acceptable because few events wait at once. The room before the head is given back in Compact() once head_ is at least 16 and makes up at least half the vector.

The risky case is a far event that sits in the queue while many short ones are inserted before it, run, and get compacted away. I want a test that schedules a far event, passes 50 one-millisecond events, then adds a later event, a middle one that gets cancelled, and another middle one. It should check that everything still runs in order, at the right virtual times.